The forms each carry their own copies of the helpers that name and position a control, make Enter press a focused push button, and give an input field its cream background. The copies already differ in shape. Each form should build its controls the same way from one shared place, so the forms cannot drift apart.

Today Form1's anonymous namespace has its own place, setCream and button helpers, and button sets autoDefault. Form3 has a separate button helper that also takes a shown flag. It repeats the cream palette code by hand for ShellTreeView1 and sets name and geometry by hand too. The rules are the same everywhere: object name from the member, geometry in client pixels, Enter on a focused button, cream Base colour. Yet they are written more than once. I'll declare Place as a header template, since it must return the concrete control type, for example TMemo or QGroupBox. MakeButton and SetFieldColour get declarations here and a definition probably in the matching source file, which still needs writing. That source must include Look.h for kCream, since Form3 stops including it.

I'm dropping Form3's visibility parameter rather than keeping it in the shared signature. Only Button6 and Button7 start hidden, and hiding them explicitly after creation keeps the shared helper simple. Callers in both forms switch to the new names. Other forms may hold similar copies and need a look. A test should check that every button still has autoDefault, that names and geometry still match, that field Base colour is kCream, and that Button6 and Button7 start hidden.